The schema fuzz harness still tolerates known faults. Inputs with ten digits in a row are skipped, because pair numbers can overflow. The board-set text in a table's field is only checked when a pending flag allows it. Any non-empty file counts as a readable schema, even when it is not a schema at all. A downloaded schema is accepted on the same test as any schema, so a cut-off download, or a file whose rounds differ from what its name says, gets through. I want these behaviours fixed and the harness to assert them unconditionally.

Today the harness leans on two switches from pending.h. When kSchemaNumbersInRange is off, any input holding ten digits in a row is thrown away by tienCijfers before anything runs. When kSchemaFieldFromNumbers is off, the check that a table's veld contains setTekst of its first and last board is skipped. The table check itself only asks that ns and ew are at least 0. LeesSchema is only held to returning something whenever the bytes are not empty, while IsSchema is computed later and used only for the table checks. The comment at the top claims a downloaded schema is checked by the same IsSchema, and nothing more.

That last point is the real gap. A download that stops halfway can still parse as a schema of fewer rounds, and a file can hold a schema that does not match the name it is saved under. What I want is a notion of a whole downloaded schema: the bytes end in CR LF, the text reads as a schema, and, when the name states a round count, the number of rounds matches it. IsSchema on its own is too weak here because it knows neither the raw ending nor the name. So I add IsHeelSchema, which takes the bytes and the name, and RondenVanNaam, which reads the round count out of a name. Both probably belong in preparation/schemalijst.h, which the harness now includes. The download window already uses that header through SchemaKeuze.

The number fixes go alongside. Pair numbers should be read through a range-checked integer reader. The numbers harness now exercises toIntInRange, readInt and readDigits, so the schema reader can probably use one of these with bounds of 1 and 99. With that in place, ten-digit runs no longer need filtering. The harness can assert ns and ew in 1..99, and that ewTekst, trimmed, is the decimal form of ew. The veld text should always come from the parsed board numbers, so the setTekst check becomes unconditional. LeesSchema should return a value exactly when IsSchema holds on the lines. I reorder the harness so IsSchema is computed first, and then require the returned rounds to equal SchemaRegels. With both switches gone, the pending.h include goes too, here and in the numbers harness.

For names, the edge cases matter. "Eigen schema" carries no round count, so wholeness there is just the CR LF ending plus IsSchema. The real file name "08 Paren 06 Ronden A" requires exactly six rules. To show that the count is read independently of word case and language, I build a name from the rule count's last two digits, with " pairs " and " ROUNDS". I require RondenVanNaam to give back the rule count, and IsHeelSchema to agree with the plain wholeness test for that name. I do this only when there are fewer than 100 rules, since a two-digit name cannot express more. With zero rules the name reads "00 … 00", RondenVanNaam must return 0, and the file is not a schema anyway, so the expectation stays consistent.

The remaining existing checks keep the same expectations. The rules are non-blank. PassendeSchemas(8, 6) finds just this file. checkTables runs for four, three and nine boards. VervangSpelNummers is still exercised at the end.

The harness should pin down four things: schema reading and IsSchema agreeing exactly, pair numbers bounded to 1..99 and their text matching, field text always derived from the board numbers, and a downloaded schema counting as whole only with a trailing CR LF, a valid schema, and a round count equal to any the name gives.